The voltage and time histogram measurements fail with a "no memory" error when the histogram has zero bins, even though nothing needed to be allocated. A zero-bin histogram should not be reported as an allocation failure; the error should only come from a real allocation failure.

In both measRunVoltageHistogram::compute and measRunTimeHistogram::compute, after the optional restart(), the code treats a null array.data as measNoMemory. That test conflates two cases. A failed allocation leaves data null. A histogram configured with zero bins probably also leaves data null, because nothing had to be allocated. So an empty histogram gets a spurious memory error. Since array.count is what restart sizes the buffer from, I will only report measNoMemory when data is null and count is nonzero. That keeps the genuine failure path intact. I don't want to force an allocation for zero bins, because that would only paper over the check.

With zero bins, the loop still calls count(v[i]) for each sample. I need to confirm that count() never indexes array.data when array.count is 0, presumably by always missing a bin. The time histogram reads timeHistogramLowVolts and timeHistogramHighVolts the same way in either case. Tests should cover three things. A zero-bin run of each histogram should succeed, and I need to check what it returns. A nonzero count with failed storage should still return measNoMemory.